Printing to a print queue today pipes the converter straight into the spooler. When the converter fails partway, lpr may still send part of a page. Failures are also said unevenly: a page.qtf left over from an earlier run can go out as if it were new. A print refused for a missing or bad printer name never reaches the log window. Every print should send either the whole page or nothing. Every print that sends nothing should be said in the log window.

Right now printpage runs "qtf2ps page.qtf | lpr -P" plus the Printer value as one shell command through env.shellerr. So lpr starts reading before qtf2ps has finished, and a qtf2ps failure can still leave a partial job spooled. The pipe's status also hides which of the two programs failed. The check on page.qtf only asks whether buildpage left the file, so a stale copy from an earlier run passes. The refusals for no printer or a bad name print a message but return nothing, so the log window stays silent.

I'll split the print into two steps. qtf2ps writes into a fresh temporary file made through env, and lpr reads it with "< TEMP" only if the conversion succeeded. The temporary file is then removed through env. If that removal fails, the page has still gone out, so it should be reported as a file left behind, not as "Not printed". The page.qtf check becomes whether buildpage wrote it for this print. The refusal lines get returned too. The st600 path stays as "lpacol page.qtf". The tests should pin down the exact step order and inject a fault at each step. They should check that lpr is never run for a refused name and that both refusal lines reach the log window.